The coverage measure no longer matches what the OpenGL backend draws. Quads and paired stretches of triangle strips are now cut to tighter shapes, with the corners of the box trimmed off so a round glow shows as an octagon, and the measure still counts the old cut. Coverage should count exactly the triangles the backend rasterises, so that fill-area figures and the tests built on them stay true.

Today `Coverage` copies `r.vertices` and shrinks the copy in place with `TrimToVisible`. It then reads it as the original primitive. A triangle strip is walked as consecutive triples, and quads are split into (q, q+1, q+2) and (q, q+2, q+3), each clipped to the scissor rectangle by `ClippedArea`. That works only while trimming leaves a primitive of the same kind and size. The visibility code is changing to emit a `TriangleMesh` instead. It has indexed vertices and may cut corners, so a quad can become more than two triangles. `GlBackend::Submit` now feeds `AddVisibleTriangles` into that mesh for its GL_TRIANGLES path. Reproducing the backend's triangulation by hand in `Coverage` would drift from it again. So I call `AddVisibleTriangles` with the same primitive, image and blend, and sum `ClippedArea` over each index triple. Both strips and quads share that one case.

Points and lines presumably keep their current handling. I no longer need a copy of the vertices, so `v` becomes a const reference. Strip winding doesn't matter here, as long as `ClippedArea` returns a non-negative area whatever the orientation; I still need to check that. An empty mesh should give zero area. A test should pin a faint round glow sprite. Its measured area should fall below its box's area once the corners are cut, and it should equal the area the backend's index list covers. Degenerate cases are a strip of fewer than three vertices and a scissor that excludes everything.